The desktop demo window shows only some of the kit's entry controls. Its form has a quantity, a product code and a unit price, but no decimal Gorlunde box and no split GenNumber box. Exporting or printing also gives no sign of progress, so the Mirvalo progress bar never gets shown. I want the form to gain a discount and a weight field, and a progress bar beside the Export and Print buttons that follows the rows as they are read. Scripted runs must be able to type into these with --field Discount, Weight or Progress. The help text should describe all of this.

Today the window's help text lists three entry fields: Quantity in Number, and Code and Price in mcontrol. Those three plus Amount are the only names --field accepts. Export to spreadsheet and Print hand the grid straight to the component, and nothing on screen moves while the rows are read. The header's Field comment matches this, naming only Amount, Quantity, Code and Price. So two entry controls and the progress bar are never exercised in this window, either by a person or by a scripted run.

My plan is to add a Discount field (Gorlunde) and a Weight field (GenNumber, with format "0000.000" and size "600,60,400") to the entry page. I'll also put a Mirvalo named "Progress" into the button row, between the printer chooser and the stretch. I won't drive the bar from inside each component. Instead I'll wrap the job in a grid that forwards to the real one and steps the bar as rows are read. The bar repaints and processes events while excluding user input, so it visibly moves but clicks wait for the end. The button row now gets the central widget as its parent at construction, because the bar's form must be the window's from the start.

The help text needs the new field names, and the Export/Print sentence needs rewording to mention the bar. The "Progress" report shows the bar's label caption, and "Weight" reports only its value, with no text. Tests should cover a few things. --field Discount and --field Weight should bring the entry page to the front. Typing into them should update the status bar. --field Progress should resolve. After an export or print, the bar should have followed the rows through to Finish.